The source layout is inconsistent. Access specifiers such as public and private sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that it reads evenly and later edits do not bring back style noise.

In this header, set_reader puts public: and private: at column zero. Its constructor declaration also runs to one long line, with p, folder, backup_bytes and texts side by side. Other headers and sources have the same habits: long signatures for run_verify_dialog and run_restore, long show_message calls, long boolean chains in set_facts. This is probably a whole-project formatter pass. So I apply the same rules here: access specifiers indented by two spaces, and wrapped parameters aligned under the opening parenthesis. That keeps this file consistent with the others.

Nothing in behaviour changes. The constructor keeps the same parameters in the same order. The members stay as they are, including last_block_digest, open_next_file, file_ended and check_block, and the comments are untouched. There is no logic to test. A plain build is enough to confirm the result is still well formed. Ideally a format check in the build would flag any drift later.